The UTF-8 and UTF-16 decoders only report whether any malformed input was replaced with U+FFFD. They do not say where. Anything that reads a damaged text file can tell that the file was repaired, but it cannot point the user at the damaged spots. I want the decoders to report where in the wide text each U+FFFD was inserted, in increasing order. An empty report should still mean the input was well formed throughout.

Today the `bool& wellFormed` overload of `Utf8ToWide` runs `utf8::find_invalid` over the whole text. If anything is wrong, it calls `replace_invalid` into a repaired UTF-8 string and decodes that. The positions are lost along the way. A U+FFFD that was already in the input also cannot be told apart from one the decoder put in. So I replace the flag with a `std::vector<std::size_t>& replacements` that the function clears first. Then I decode in runs. Each `find_invalid` call marks the end of a good run, which I decode as is. I record `wide.size()`, push one U+FFFD, and skip the malformed sequence. A byte that can begin a sequence takes its continuation bytes along with it. A continuation byte, or a byte above 0xF7, stands alone. `Utf16ToWide` records the position wherever it pushes a replacement for a lone surrogate. An empty vector keeps the meaning of the old `true`.

Other code has to follow. `DecodeUtf16` records its odd trailing byte. `CrLfToLf` must shift the positions as it drops CRs. `ReadTextFile` hands the positions out. The tests should pin the positions for each malformed case. Two cases need their own checks: a cut-off sequence followed by a valid one must give U+FFFD and then the euro sign, and an overlong sequence with an extra continuation byte must give a single replacement. The tests should also confirm that a stale vector is cleared on well-formed input.